The dropped-file read benchmark's peak memory figure, VmHWM after all the calls, does not show how much one call actually adds, because it includes whatever the process already held. It also gives no baseline for the command's own cost. The benchmark should report peak memory after the first call beside the RSS from just before it. It should also time the command by itself, with no page involved, so the bridge's overhead can be judged.

Right now each side runs in a child process and reports VmHWM once all the calls are done, plus the largest gap of a 5 ms timer while they run. A high-water mark with nothing to compare it to mixes the process's starting footprint with what the transfer costs. So I want to read RSS just before the first call and VmHWM right after it. The gap between the two is the cost of one round trip. Later calls should mostly reuse memory, so they add little to the peak. I also want to time the command directly in the bench's own process. That separates the cost of reading and encoding the file from the cost of the channel.

The header comment describes what the tool measures, so it has to say all of this. While I'm in the includes, there is a duplicate <chrono> line to drop. The single-side "raw|pane FILE CALLS" mode probably needs an extra key=value for the pre-call RSS. The parent's summary needs a line for the direct timing. A run should show the RSS below VmHWM for both sides.